Tests that share one X display flake. When another test's window opens, it takes the focus from this game's window. The game then treats that as the player leaving. It pauses, or it drops key-ups it received just before, as if they came from the window system, so a tap the test pushed is lost. Today only the pause tests guard against this. Every game test should be immune to focus moves caused by other windows, and focus events pushed on purpose by a test should still count.

Right now the shared fixture turns off `pause_on_focus_loss` after `game_init`. That stops stray pauses, but the game still sees the X server's focus-lost events. From the symptom, when the focus moves the game treats the key-ups just before it as the window system's own, and a test's pushed tap is lost. The Pause fixture already handles this better. It installs an SDL event filter that drops every focus-gained or focus-lost window event unless `data1` carries a test mark, and it has a helper that pushes focus events carrying that mark. The Settings fixture has to call `undo_fixture_settings` so that its variables look like a fresh start.

Turning off one console variable doesn't help the tap case, so I'll move the filter and the push helper into `GameFixture` as static members. I'll install the filter before `video_init` so that no X focus event is queued ahead of it, and clear it in TearDown after `video_shutdown`. With that, `pause_on_focus_loss` can stay at its default. The override and `undo_fixture_settings` go away, and Settings becomes an empty subclass. Pause drops its own SetUp filter and its whole TearDown override, and uses the inherited helpers. Other window events, such as resize or expose, still pass through unchanged. Only focus events are filtered.

The pause tests keep working because their focus events carry the mark. A new MainLoop test should create a second window, give it the input focus, let the X server move the focus without anything reading it, press Insert, step twice, and check that the console is visible. That pins down that no tap is lost when the focus moves.